Building the stage list can hang the widget or exhaust memory because of the schema pictures it loads. Their paths come from the host's configuration, and they go to Qt's readers with no checks. A path that names a FIFO blocks for ever. A small raster file can declare a huge size and is decoded in full. An SVG drawing that includes an SVG, or itself, recurses without end. All of this only produces a small icon, so the list should skip such pictures and show a blank icon instead. Each picture-less stage should also not hold its own blank pixmap. Separately, a command's error code should count as success only when it really equals the success value.

Today fillStageList builds each stage icon in one of two ways. When a light schema is involved, it paints into a pixmap with a QSvgRenderer, loading the SVG sibling of the light schema and then of the stage schema. Otherwise it hands the stage schema path to QIcon::addFile. Neither path checks what the file is before a Qt reader opens it. Opening a FIFO blocks for ever. A raster file of about 2 MB can declare 10000 by 10000 pixels, and the reader decodes all of it. QSvgRenderer follows image elements into other files, including other SVGs and the drawing itself. The result is only a 200 by 125 icon, so nothing about a normal junction plan needs any of this.

I want one check, harmlessPicture, run on every path before the renderer or addFile sees it. Missing files and folders can pass, because reading them fails at once. A name containing a NUL must be refused, since it would cut the name short and point at some other file. Anything else that is not a regular file, such as a FIFO, is refused. Regular files are refused above an 8 MB cap. For raster images, QImageReader gives the declared size without decoding, so I can refuse anything above 4096 by 4096 pixels.

SVG drawings need more than the file check, because the renderer pulls in what the drawing names. I plan to scan the file with QXmlStreamReader for image elements and inspect every href. An SVG-format include is refused outright, which stops recursion whether it names another drawing or the same one. A data href is decoded the way Qt's SVG reader seems to take it, base64 after the last "base64,". Its bytes go through a QImageReader on a QBuffer for the same format and size test. Named includes may be resolved relative to the drawing's folder or to our working directory, so both resolutions have to pass. After the scan, the top-level file passes if it is an SVG or a small enough raster. I prefer checking up front over trying to bound the renderer, because QSvgRenderer has no hook for limits and the readers do not return once a FIFO blocks.

Edge cases: an empty light schema still skips rendering as before. A file that cannot be opened is treated as harmless, since the load will fail anyway. An image whose size the reader cannot determine passes, and an unreadable data href is simply skipped.

The blank fallback currently makes a new pixmap of iconSize for every stage without a picture, which costs about 100 KB each. I will hoist one QPixmap out of the loop, fill it on first use, and share it. The icons hold it implicitly shared.

In responseFinished, the error property is read with toInt. A value like 0x100001200 is cut to 4608 and could match commandDone by accident. Reading with toLongLong, and requiring the conversion to succeed, avoids both the truncation and a non-numeric property passing. Tests should cover several cases: a FIFO schema does not hang and gets a blank icon, and an oversized raster is refused. An SVG that includes itself or another SVG, and a data href holding a huge image, are both refused. A normal light-plus-stage drawing still renders. A 64-bit error code whose low bits equal commandDone counts as refused.